The TextCodec and Windows1252 unit tests mix readable worked examples with exhaustive checks over all 256 byte values: encoded length, no line ends in the output, decode restoring the kept prefix, and the code-page round trip. The fuzzers already check these properties on arbitrary input, so the unit tests repeat them. The tests should hold only the illustrative examples and say plainly that the general properties are the fuzzers' job.

Today a local helper, everyByte, builds a string of every byte from 0 to 255. The codec test encodes it, expects 171 bytes with no CR or LF, and expects decoding to return the first 171 bytes of the input. The Windows-1252 test expects converting every byte to UTF-8 and back to return it unchanged. These are general claims about whole input ranges, not examples. The fuzzers state the same claims over arbitrary bytes and cover more input than one fixed string. Keeping both means two places to update when the codec's range or the code page's handling changes. I'll drop the helper and those assertions, and put a comment at the top of the file saying the cases here are worked examples and the fuzzers check the properties. Before I do, I need to confirm that the fuzz targets really assert each property being dropped: the dropped tail, line ends absent from encoded output, decode inverting encode on what is kept, and the code-page round trip.

What stays should pin specific, readable behaviour: "abc" encoding to exact bytes, digits and line ends dropped on decode, the euro, é and Ÿ mapping both ways, and each malformed-UTF-8 case becoming '?'. No other test in this file uses everyByte, so removing it breaks nothing here.